Users can view a project's usage figures but have no way to copy them as plain text, for example to paste into a message or an invoice note. We want a copyable plain-text summary for one project. It should list today, this week, this month, total time and session count, plus the average session length and when the last session was. It should end with the tracking note. All labels must be localized.

Right now UsageTrackingService builds a ProjectUsageSummary for each project through summaries() and summaryOf(). Nothing turns one of those summaries into text. I'll add a static-style helper that takes a project name and a summary and returns a single newline-joined string. The first line is a "Devnook —" header with the project name. After that come one line each for today, week, month, total and sessions, each made through L10n::format with the existing keys (usage_today, usage_week and so on). I'll reuse UsageDurationFormatting::format so the durations match what the UI shows, rather than writing a second formatter here. The sessions line shows summary.sessionCount through QString::number.

The main edge case is a project with no sessions. There the average and last-session values mean nothing, so I only add those two lines when sessionCount is at least 1. The last-session time goes through formatLastSession. After a blank line comes L10n::text("usage_tracking_note"), so the note stays visible when the text is pasted elsewhere. This needs the L10n and formatting includes and the StringLiterals namespace. A test should pin down the exact line order, that the two session-dependent lines are left out when the count is zero, and that the text ends with the blank line and then the note.